After the temp folder has been abandoned, asking for it gives back an empty string, so files the program creates afterwards probably end up relative to the working directory instead. After abandonment, any later attempt to open a file there should fail, whether or not a folder was ever created.

Today `AbandonTempFolder` sets `state.Abandoned` and deletes the tree if `state.Path` is set. From then on, `GetTempFolder` returns an empty string. Callers probably join that result with a file name, which gives a bare relative name that opens fine in the current directory. I could make every caller check for an empty result, but that spreads the rule across the project and is easy to miss. Instead I keep `state.Path` non-empty after abandonment. If a folder existed, the path still names it, but it has just been removed, so opens under it fail. If none existed yet, I point the path at "/dev/null/", where no file can be created. I add a comment explaining why the path is kept.

With the early return for `Abandoned` gone, `GetTempFolder` returns the kept path as it does for any set path, and it never creates a new folder. `RemoveTempFolder` has to bail out when `Abandoned` is set, so it does not try to delete a tree that is already gone or act on "/dev/null/". The early return from `AbandonTempFolder` when `try_lock_for(300ms)` fails stays as it is. A test should abandon both before and after a folder exists. It should then check that `GetTempFolder` returns a non-empty path, that creating a file under that path fails, and that `RemoveTempFolder` touches nothing. Callers that treated an empty result as the abandoned signal still need a look.